When a sweep has a control branch and other branches, the report shows only each branch's own results. There is no direct comparison against the control on matched seeds. Users have to work out the differences by hand. They need the terminal report to show each branch minus the control, paired on the same seed and point, as a mean difference with a 95% interval over seeds. The same contrasts should also appear in the CSV/JSON table exports.

Today renderSweepReport prints per-point summaries and maps, and runSweep writes only the sweep table and plot. Paired contrasts are presumably computed elsewhere by pairedContrasts in sweep/contrast, with a SampleSummary difference per branch, metric and point. That leaves the rendering side in this file. I want a separate renderContrastReport, not folding contrasts into renderSweepReport. The caller computes the contrasts once and reuses them for the text report and the table exports, and the sweep report's signature stays as it is. It returns an empty string when there are no contrasts, so sweeps without a control print nothing extra.

Output is grouped by (branch, metric). Groups keep their order of first appearance, tracked with a map of keys to group indices, rather than a sorted order. Within a group, points stay in expansion order. Each line has two edge cases. A point where no seed had both runs valid (count zero) gets a plain note instead of meaningless numbers. A single seed leaves the variance non-finite, so the interval is reported as undefined instead of printing NaN bounds. The table export gains contrast rows and sits beside each sweep table as s1.contrast.csv, skipped when the table target exists and is not a regular file. Tests should pin down the group ordering, the zero-count and one-seed lines, and the empty result when there are no contrasts.